When a project save fails, the final "save failed" desktop alert sits on top of the earlier alert that said why, for example that the file was locked or the disk was full. Users see only "failed" with no cause. The final alert should repeat the file-system or database reason when one is known.

Today CProjectDatabase::Fail records nothing. It logs the detail and shows its own message with the fault text through WithFileFault, then returns false. CMainFrame::SaveProjectWithDialog then shows a one-second "保存失败！" alert over it, and the cause is lost. I will have the database object remember the last fault passed to Fail and expose it through a const getter. The frame can then add the fault text to its own alert. The other option is to stop the frame from showing its alert on failure, but the success/failure alert with its colour is the user's consistent signal, so I keep it and add the cause to it.

SaveProject must reset the stored fault to None at the start. Otherwise an earlier refusal, perhaps from OpenProject, would leak into a later save. The frame adds the text only when the save failed and FileFaultText returns something non-empty, so faults that name nothing about the file add nothing. Other failure paths in SaveProject that skip Fail probably leave None, and that still needs a look. A test should show that a locked-file save adds the reason, that a later clean failure carries no stale reason, and that a successful save adds nothing.